Many compile-stage and interpreter functions return an mivResult status code. Today a caller can drop that code without any warning, so a failed emit, a bad token lookup or a failed structure check can be lost while compilation carries on. The wanted outcome is that the compiler flags every call that throws away one of these results, so errors always reach a caller that handles them.

In this header, mivParseNode::EmitAt, the free functions mivTokenObject and mivEmitText, and mivParseList::Prepare all answer an mivResult. mivTokenObject reports errors such as NOT_A_CMD or NOT_AN_OPR_LBL, and Prepare reports a structure-check failure through its result and failNode. Nothing in their declarations stops a caller from ignoring the return value, so a dropped code goes by without notice. I mark each of these declarations [[nodiscard]]. I also put it on the matching definitions of mivTokenObject and mivEmitText so declaration and definition agree. The interpreter header gets the same treatment: ExecuteCustom, Run, RunText, RunObject, mivExecuteIntrinsic, mivCheckAction and mivExecuteElement. Marking the mivResult type itself would cover every function at once, but that is a wider step than annotating the functions whose failures matter here.

After this, any call site that discards one of these results warns. Each one still needs a look: either check the code or, where ignoring it is meant, discard it explicitly with a (void) cast. The attribute does not change behaviour, so the existing tests should pass unchanged. A build with warnings treated as errors is the real check that no call site still drops one of these results.